Printing a run of contact sheets from a movie is slow. Every card seeks the player for its own frame, with no guarantee of order, so frames near each other get decoded again and again. The frames a run needs should be read in a single ascending pass through the movie. Each card must get exactly the frame it asks for, and a frame that fails to decode should be reported as a failure, never replaced by a neighbouring one.

The player header gives a Seek and a GetSample, and GetSample returns whatever frame was last delivered. A caller that seeks and then samples cannot tell whether the picture really belongs to the frame it wanted: the decode may have failed and left an older frame behind. So I am adding GrabFrame. It clamps the frame into the movie, seeks the way Seek does, and hands over the picture only when the position, the frame the current picture records, and a non-null image all agree. To make that check possible, the implementation has to store which frame the current picture shows, and Disconnect has to reset it.

A read-ahead pass never returns to a frame it has passed, so holding decoded frames in the player's cache is wasted work during the pass. The caller will set the cache size to zero for the pass and restore it afterwards, which means it first needs a FrameCacheSize getter to read the old value. Tests should check that the pass asks frames in ascending order, that each frame is read once, and that a frame that fails to decode comes back as a failure rather than as an old picture.